The command dialogs, the inline comment dialog among them, talk to their callers by reading and writing fields on a shared program-state object such as EditInlineComment and InlineCommentText. That coupling makes the dialogs hard to test or reuse, and it leaves stale state behind between runs. Each dialog should instead take what it needs when it is built, namely the comment being edited, and hand back the line it composed. It should touch no global variables.

Right now InlineCommentDialog takes a modProgVar, a Platform and a DialogRunner. In Form_Load it fills its text box from m_vars.EditInlineComment. On Done it writes the composed comment into m_vars.InlineCommentText and calls finishDone. CommandDialog::runDone opens it when chkInline is checked and then leaves the comment in that shared field. It also has to clear InlineCommentText by hand when the box is unchecked, or an old comment carries over into the next line. This side channel is what I want to remove. The base class already moves to a read-only context plus a result that finish() stores. So the inline dialog should read context.editComment in its constructor and call finish() with a ComposedLine whose comment field is set.

The inline dialog never opens a child dialog, so it has no use for a runner. I pass a default DialogRunner to the base class and drop the parameter from the constructor. The Qt-style handler names become done(). fillFrom keeps its behaviour and only gets a clearer parameter name. runDone then reads dialog.result()->comment. It must also return early if the runner reports a cancel or no result was set. Tests should check that the box starts with editComment, and that pressing Done gives a result whose comment matches composeInlineComment of the text. They should also check that an unchecked chkInline leaves an empty comment on the composed line.